The output folder saved in Formats.ini (OutputPath under [genral]) is used exactly as written at startup. A hand-edited value like "/srv/missing/../out/" should be tidied to "/srv/out". A relative value like "videos/out" would send files wherever the program happened to start. It should instead be refused, and the message should name the value, the setting and the default folder used in its place.

Today OnInitDialog takes whatever m_ini.GetString returns for OutputPath and puts it straight into m_outputPath, with the computed default only as the fallback. Nothing resolves "..", trailing slashes or "~". A relative string stays relative, so the folder then depends on the working directory. I want one place that makes a folder whole, an OutputNaming::AbsoluteFolder helper. It expands "~" and "~/…", cleans the path, and gives nothing for an empty or relative path. Startup and the Convert command can share it. Startup keeps the default when the helper refuses. It shows a box only if the saved text was non-empty, and the box quotes the value and names "OutputPath in section [genral]" and the fallback folder. Convert gets a matching refusal, so a typed relative path can't start a run.

The tests should pin down both halves at startup. A path with ".." and a trailing slash comes back cleaned, with no dialog. A relative path falls back to the "Converted Videos" default, with exactly one box whose text includes the quoted value, the setting name and the default folder.